A restore from a stick currently loads each dump twice, once into a scratch database as proof and again into the live one. While loading, the loading account holds rights directly on the databases it loads. An event or trigger that a dump creates may then act with those rights during the load. A restore cut short can also leave the account with sessions still open. What is wanted is one load per dump, into a staging database. Events made there must never run, and live databases must stay out of reach until the switch. Any sessions a cut-short restore left must be ended. Failures should come back as the job's usual problem, not free text.

Today open() takes a list of databases. It gives the account a fresh random password, kept in an option file only the work folder's owner can read, and grants it privileges on exactly those databases. close() revokes them and locks the account. An account a crash left open is closed by the next open() or close(). The account runs its statements through the CommandRunner and finds the server's socket itself (findSocket, m_socketKnown). It reports failure as a QString for the box. That fits a restore that loads into scratch and then into live databases. It does not fit one that streams each dump once into a staging database and switches it in by renames.

The real trouble is where the rights sit. If the account holds privileges on the database directly, anything the dump defines runs with the definer's rights, and the definer is the account. Stored programs run with their definer's own rights, never a role's. So I give the staging rights to a role and leave the account itself with none. An event the dump creates in staging then has nothing to act with and never fires. The live databases are also unreachable while the load runs. Turning the event scheduler off would affect the whole server and the device's own events, and granting directly brings the problem back, so I'd rather not take either route. stagingSession() yields the statements a load session runs before any dump bytes, probably activating the role and choosing the staging database.

Loading the definitions of new objects into a data database is a separate case, so it gets openForData() beside openForStaging(). A view's definition is shown as its own database sees it. For that, the closed account may also need read access, which allowingReading() grants without any right that would let events or triggers run. close(endSessions) kills sessions that a cut-short load left behind. The restore's begin() relies on that. Every opening and closing is also available as bare statements (openingForStaging, openingForData, closing). The default login can then run them together with its own statements, such as the renames of a switch. The option-file part is done right away, and an empty result signals failure.

The socket no longer comes from a lookup of the account's own. The account's option file replaces the default login's, and that login's file may be the one naming the socket. So the caller passes @@socket in through setSocket(), and an empty value means the client default. The account now talks to the server through MariaDbClient instead of the CommandRunner. DatabaseRestore builds it with that client and passes it to each DatabaseSwitch. The problem becomes a JobProblem (AccountNotReady), so the header pulls in jobproblem.h. Every caller of open()/problem() needs to be looked at.

Tests should pin down several things. An event in a dump never runs in its staging database. While a load is open, the account cannot touch a live database. Views, routines, events and triggers survive both switching forward and switching back. close(true) ends a session left hanging. A wrong or empty socket either falls back to the client default or fails with AccountNotReady.